The test allocation counter can only tell how many times the calling thread allocated. It cannot tell how much memory the process holds. Because of that, no test can show that memory comes back after an operation, for example that a reader or renderer returns everything it took once it is destroyed, or that repeated runs don't grow the heap. Tests need a process-wide figure for the bytes currently held through operator new. It must count blocks freed on a different thread from the one that allocated them, so that leak checks can compare a before value with an after value.

Today the replacement operator new goes through AllocateNoThrow. That function bumps a thread_local counter, applies the failing-allocation scope, and calls std::malloc with a size of at least 1. Every operator delete overload goes straight to std::free. No size is recorded anywhere, so the header can expose only AllocationCount, which is per thread. The header describes the new query as covering the whole process, whichever thread allocated or freed a block. That rules out thread_local storage. The running total has to be a single std::atomic<std::size_t>, and relaxed ordering is enough because tests only read it at quiet points.

The question is what to add and subtract. The requested size reaches operator new, but only the sized delete overloads receive it. The plain, array and nothrow deletes do not. One way around that is a header stored in front of each block, but that changes alignment and every pointer handed back. Instead I'll ask malloc itself with malloc_usable_size from <malloc.h>. Allocation adds the usable size of the returned pointer and free subtracts the usable size of the same pointer. That is symmetric by construction, which is why the header speaks of "the usable size of each block". The figure can differ slightly from what was requested, but it never drifts.

The edge cases: a failed malloc returns null and must add nothing. Delete of null must subtract nothing, so a new Free helper checks the pointer before reading its size and then calls std::free. All six delete overloads go through Free, and the sized ones simply ignore their size argument. Allocations refused inside a failing scope never reach malloc, so they never count. malloc_usable_size is glibc-specific, which probably limits this file to platforms with that header. That still needs a look if the test build targets anything else.

A test should take HeapBytesInUse before an operation and check that the value is equal after it, for example around constructing and destroying a CQVInputFile, whose constructor now sizes a chunk buffer. It should also free on another thread a block allocated on this one and confirm the total returns to its starting value.